The port list only gives each serial port's device path and description. On Linux, /dev/ttyUSB numbers shift between plug-ins, so users cannot tell adapters apart or keep to one across reboots. Each detected port should also carry its USB vendor:product id, its serial number, and the stable /dev/serial/by-id name that leads to it.

Today DetectedPort holds only path and description, and DetectSystemPorts fills them from QSerialPortInfo's systemLocation and description. QSerialPortInfo already reports the vendor and product identifiers and the serial number, so I can copy those in. The usb id should read like lsusb, "0403:6001", as four-digit zero-padded hex. It is set only when both identifiers are present and stays empty otherwise. QSerialPortInfo gives no by-id name, so I have to work it out. I scan the by-id folder for symlinks whose canonical path matches the device's canonical path. I return the first match in name order, or empty when the path does not resolve or nothing matches.

I give the new fields default initialisers. That way the existing two-field brace initialisation, like DetectedPort{path, description}, still compiles. I make ByIdLinkFor public and give it a folder parameter that defaults to /dev/serial/by-id, so a test can point it at a temporary folder of symlinks. That test should pin down three things: a link that resolves to the device is found, a link to a different target is ignored, and a path that does not exist gives an empty result.